Every fuzz harness carries its own private copy of the `require` check helper. One copy in the serial-bus harness even aborts without naming the failing line. I want one shared definition that all harnesses use, so that failures report the same way everywhere and the check cannot drift between copies.

Right now each harness but the serial-bus one defines `require(bool, int line = __builtin_LINE())` in an anonymous namespace. When the condition fails, it prints "check failed: file:line" to stderr and then aborts. This file has that copy, and so do the config, alarm-callback, download-path and frame-file harnesses. The serial-bus controller harness has a weaker variant that only calls `std::abort()`, so a broken rule there gives no location at all. The copies are identical by convention only. Nothing keeps them in step.

I'll pull the helper into a shared header, FuzzCheck.h, and include it first in every harness. Then I drop the local definitions. Where an anonymous namespace held nothing but `require`, I remove it. In this file the namespace stays because other helpers live in it. The shared version has to keep the `__builtin_LINE()` default so that call sites stay unchanged. It also needs to be `inline` or static so that including it in several translation units can't collide. `__FILE__` will now expand to the header's name, not the harness's. So I should check whether the message still tells me which harness failed, probably by adding a defaulted file argument next to the line one. The serial harness will gain the printed location.